When a crack row has no known direction, its width is judged against the longitudinal line. That line may not be the strictest one, so an unconfirmed crack can slip past a warning. Unknown-direction rows should be judged against the strictest of the three lines.

Right now `JudgementLines::lineFor(CrackDirection::Unknown)` returns the longitudinal value. With lines of 0.05, 0.2 and 0.3 that means 0.2, while a transverse crack of the same width would be held to 0.05. For a row whose direction we simply don't know, that is the lenient choice. Elsewhere, rows are now judged by their confirmed or estimated direction, and the ledger cover says unconfirmed rows are judged at the strictest line. The fallback has to match that wording. So Unknown should take the smallest of transverse, longitudinal and oblique, not any fixed one of them.

A fixed swap to the transverse line would pass the first case but would be just as arbitrary. The test needs to pin the minimum with a second set where oblique is the smallest: {0.3, 0.25, 0.2} gives 0.2. The known directions keep their own lines. The test's name changes to match the new rule.